The import assistant has several rough edges. Typing a source path by hand complains "Extensão ou tipo de arquivo não identificado!" as soon as the first letters of the extension are typed. It should judge the path only when it names an existing file or when the user leaves the box. "Localizar" should leave the grid on the found record. The find dialog should also keep its history and options between uses.

During a run, the progress text should name the record each question is about. A cancelled run should leave the bar where the records stopped. The log view should follow the run, even when it already holds older lines. A finished run should keep showing its final state. All of this should be pinned down by GUI tests.

Today `AnyChange` calls `sourceFileChanged()` on every edit of `eFonte`. That function always hands `m_messages` to `DetectSource`, so each keystroke gets a verdict. Typing "C:\dados\clientes.c" is judged as an unknown kind and the user sees the error before the path is even complete. The fix on the window side gives `sourceFileChanged` a `complete` flag. A path counts as complete if it names an existing file (`QFileInfo::isFile`) or if `editingFinished` fires. Only a complete path gets messages. An incomplete path is still detected, so `Forward` enables and disables as usual, but nothing is said.

I considered a debounce timer instead. I'm not taking it: a pause while typing is no sign the path is finished, and a timing rule would make tests flaky. Because `editingFinished` also fires for a path that was already complete, I remember the last judged path in `m_detectedPath` and skip a second verdict on the same text.

The first test I write, `sourcePathTypedByHand`, types the full csv path with `QTest::keyClicks` and checks three things: no messages, `Forward` enabled, and the text intact. It then types one extra "x". That must disable `Forward` and still say nothing. Moving focus to `Back` must then produce exactly one "Extensão ou tipo de arquivo não identificado!". That sequence covers the three cases: complete by existence, incomplete, and complete by leaving the box.

For the find dialog, the window keeps one `TFindReplace` in `m_findReplace`, made at first use, so its history and option widgets survive between openings. `findShowsTheHit` hooks `h.dialogs`. On the first opening it shows the dialog, picks the field search on "NOME", types "Brandão" and clicks `btFind`. The grid's current row must then be 2, and the cell must read "Brandão". I write the file with `toLatin1` so the accented name goes through the import's decoding. On the second opening the test checks three things: the dialog is the same pointer, the word history is exactly "Brandão", and the field combo still says "NOME". This needs the test to include the dialog's header.

For the run itself, I extend `DecisionAnswers` to take an optional progress label, default null so existing callers keep working. At each question it records the label's text. In `wholeImport` the three questions must read "Processando registro 2 de 5. Aguarde...", then 3 and 4. The progress text is probably being updated only after a record is handled, which is what these expectations guard against. After the run, the test requires "Processo concluído!", a `txTime` beginning with "tempo transcorrido [", and a full bar. This guards against whatever phase runs last resetting the display.

`cancelledRun` uses five records with 001 repeated third, and turns on overwrite so the duplicate is asked about. It preloads `mLog` with 300 older lines scrolled to the top, then cancels at the single question. The test expects "Processo cancelado!", a bar at maximum 5 and value 3, and the log scrollbar at its maximum. That last check is only meaningful because the older lines make the maximum non-zero. The window code behind the progress and log behaviour still needs a look. It probably means setting the bar's range before the loop, not resetting it on cancel, and scrolling the log on append. The tests need `QProgressBar` and `QScrollBar` includes.